The startup sequence (load the main form, then show it if loading left it hidden) is written out separately in the real program's main and in the memory-measuring program that is meant to start "exactly as main() does". The two copies can drift apart, and then the measurement no longer reflects real startup. Startup should be defined once and used by both.

Today both entry points build the toolkit, the shell and frmMain, then call frmMain.Form_Load() and call show() only when isVisible() is false. The measuring program's header comment promises that it starts the program exactly as main() does, but nothing holds that promise except two copies being kept in step by hand. I am moving those two steps into one function, app::startup(frmMain), declared in app/startup.h, and calling it from both mains. A macro or a shared snippet would also remove the duplicate, but a plain function in the app layer keeps the sequence in ordinary code that tests can call too. The visibility check has to stay inside the function, because Form_Load may already show the window.

What follows in each main stays the same: exec() in the real program, and the singleShot exit in the measuring one. A test should pin down that after startup the window is visible, both when Form_Load shows it and when it does not. Separately, the GUI tests write the same options.opt proxy layout twice, differing only in the refresh-on-start value, so I am folding that into a writeProxyOptions helper.